The card-manager core and its UI interface still use inconsistent, opaque names. Some methods are capitalised (ShowMessage, ChooseCard, Progress, TreeChanged), others are not. The card side is called "Smc" in some places and "card" in others. Progress controls are named Msg1, Prog1 and Prog2, and the storage kind is a bare int. This makes the Qt worker and any window or tool hard to read and easy to get wrong. Every user of the interface, the Qt card worker included, should use one consistent, descriptive vocabulary for the card side, with no change in behaviour.

The worker implements ManagerUi for the Qt window. It forwards every question (message, ok/cancel, text input, open/save file, card choice) to the GUI thread through ask, and it marks itself dirty on model notifications. Today those overrides carry capitalised names such as ShowMessage, AskOkCancel, ChooseCard, Progress, TreeChanged and StatusTextChanged. The snapshot code reads the core through smcRoot, selectedSmcNode, SmcPathOf, SmcItems and smcPathText. Snapshot and sentKind_ store the storage kind as an int defaulting to kStorageNone, and changed tests for Side::Smc. None of this is wrong at run time, but the vocabulary is mixed and partly meaningless: "Smc" and "card" mean the same thing, and the names come in two casing styles.

The interface header and the core are being renamed together. The methods become camelCase, Side::Smc becomes Side::Card, and the progress controls get descriptive names. The int storage-kind constants go away in favour of a typed enum. This file then stops compiling until it follows along, so the work here is mechanical but has to be complete. That means renaming every override to match (showMessage, askOkCancel, askText, chooseOpenFile, chooseSaveFile, progress, treeChanged, treeExpanded, treeSelectionChanged, listChanged, pathTextChanged, statusTextChanged) and switching every core accessor to its card-named form (cardRoot, selectedCardNode, cardPathOf, cardItems, cardPathText). In CardNodeAt I also use popFirstComponent, kCardRoot and findChildNode.

ChooseCard becomes chooseCardType rather than just chooseCard. The dialog picks a vendor and a size, that is, a kind of card, so the longer name says what is asked and avoids confusion with choosing a card node in the tree. I considered keeping the old names and adding thin aliases, but the interface is virtual. Aliases would leave two spellings to override and would defeat the point of a single vocabulary. A clean rename is simpler.

The main hazard is silent non-overriding. Several notifications have empty default bodies in ManagerUi, and cancelRequested has a default body too. If one name here is misspelled, the class still compiles, the window never hears about tree or list changes, and snapshots go stale. Every declaration in the header keeps override, so the compiler catches any mismatch. I keep it on all of them. In the header, storageKind and sentKind_ become StorageKind fields defaulting to StorageKind::None, and changed compares against Side::Card. The separator check in CardNodeAt still appends "\\" to the first component and compares it with the root constant. Only the constant's name moves, so path handling is unchanged.

Other users of these names still need a look: the window code that reads CardSnapshot::storageKind, the ProgressUi implementation (setStepText, setItemMaximum, showProgress and the rest), and any tool or test double that implements ManagerUi. They all have to move in the same step. The worker's own static helpers CardNodeAt and RowsOf keep their names in this pass, since they are not part of the interface.

For testing, the build is the first check. Beyond that, a test should confirm that a fake core's tree or list notification on Side::Card sets dirty_ and produces a snapshot, while Side::Pc does not. It should also check that the snapshot carries the root, the selected path, the items, the path text and the StorageKind value unchanged. Finally, CardNodeAt should still return null for a path whose first component is not the card root and should find nested nodes otherwise.